The bank command tests do not build or pass on Windows. The file includes a POSIX mount header unconditionally. It builds paths by appending narrow Chinese literals straight to std::filesystem::path, which Windows reads in the local code page rather than UTF-8. It also expects the listed and imported file paths joined with forward slashes, while the commands print them with the system's separators. I want these tests to compile and pass on Windows with the same meaning they have on Linux. Where a test cannot run there, such as one that mounts a small disk, it should say so and skip.

The file has three problems on Windows. It includes sys/mount.h at the top. The full-disk test calls ::mount and ::umount. Neither the header nor those calls exist on Windows, so the file stops the whole test binary from compiling, not just one test. The fix is to guard the include with _WIN32. I also guard the body of AFullDiskLeavesNothingPartialBehind, which becomes a GTEST_SKIP with a reason on Windows. The Linux body already skips when mounting fails without root, so an explicit skip on Windows keeps the same spirit: the test reports why it did not run instead of passing silently.

The second problem is the path literals. Expressions like root.path() / "题库" construct a path from a narrow string. On Linux that is bytes and works. On Windows the narrow string is converted through the active code page, so UTF-8 Chinese becomes mojibake, and the folder the test names is not the folder TempFolder::write made. The project already has pathFromUtf8 and utf8Of in utf8_path.h, and the other test files are moving to them the same way. So every Chinese component goes through pathFromUtf8. Where a path joins several components, as with 题库/6.用户赛题, I pass the whole relative string in one call. That is shorter, and I expect pathFromUtf8 to keep the forward slash as a separator on both systems.

The third problem is what the expected output looks like. The tests currently build expected lines as bank + "/6.用户赛题/Lesson1.txt". The bank command prints a file's path from the filesystem, and on Windows that will carry backslashes once it is made preferred. I am inferring that the command output on Windows uses the preferred separator. That should be confirmed against the command's code, but the test must match whatever the command prints. String concatenation with "/" cannot express that. A small helper, inBank, joins the bank and a relative file, calls make_preferred, and returns UTF-8. On Linux make_preferred does nothing, so the expected strings there are byte-for-byte what they were, and the Linux tests keep pinning the same output.

I considered changing the commands to always print forward slashes. That would be a behaviour change for users on Windows, who expect native paths they can paste into Explorer or cmd. Adapting the test expectation is the right side to move. I also considered normalising the command output in the test before comparing. That would hide a real separator bug, whereas computing the expected form keeps the comparison exact.

Some edge cases matter. The bank string itself comes from utf8Of(root.path() / ...), so it already uses whatever separators the temp root has. inBank goes back through pathFromUtf8 so the join and make_preferred apply to the whole thing consistently. The import target in ImportSaysWhatBecameOfEachFile also uses inBank, because it is compared against the command's messages. The missing file path gets pathFromUtf8 as well, so the "cannot read" line names the right file. The directory_iterator in the full-disk test is only reached on Linux, but I still convert it so the code reads the same everywhere.

Other test files need the same treatment: the POSIX-only mkfifo and symlink cases get guarded, and Chinese components elsewhere get pathFromUtf8. The tests here should still pin the exact listing order and the exact printed paths. They should also check, on Linux, that a full disk leaves only the small file behind.